The command-line tool can project routine bioassay results and doses, but it cannot help design a monitoring programme. Add a "monitoring" subcommand that reports, for each measured compartment and monitoring interval, how far an intake at the interval's start is underestimated and what intake and dose are just detectable. It should also report the annual dose such intakes could miss and the longest interval meeting the criteria.

The dispatcher keeps a Commands table whose entries hold a name, a usage string, a one-line description and a run function; "routine" is followed by "list" and "radon", with their headers included at the top. Today there is no way to evaluate candidate monitoring intervals, so I am adding a separate command rather than a flag on routine. Routine works on measured results, while this works on hypothetical intakes and intervals. Its inputs and outputs are different enough to deserve their own usage text and help line.

I am putting the declarations in a new MonitoringCommand.h, following the pattern the other commands use. That header provides MonitoringUsage and RunMonitoringCommand, and the entry sits right after routine because the two are related. The implementation still has to be written and added to the build. Tests should check that "monitoring" is dispatched, that it appears in the help listing with its description, and that its results per compartment and interval are sensible. The underestimation factor should be at least one, and the longest acceptable interval should respect the criteria.